Several places in the checking code each hand-roll the same small Python interop steps: reading an attribute that may be missing, turning a value into a double while discarding any conversion error, and testing whether a value is an instance of a class from a named module. The copies differ slightly, and it is easy to forget to clear a pending error in one of them. I want one shared way to do each step, with every caller behaving exactly as it does today: same warnings, same results for odd values, no Python error left pending.

Right now `check_sheet_set` calls `PyFloat_AsDouble` on `leveragethreshold`, clears the error when it sees -1.0 with an error pending, and warns only if the result is NaN. `is_infinite` and `is_non_finite` in the property code repeat that dance, each with its own early return. That file also has a private `is_instance` that imports a module and calls `PyObject_IsInstance`, and a hand-written `PyObject_GetAttrString` plus `PyErr_Clear` for `custom_properties`. Meanwhile `flat_axes` passes `nb::getattr(frame, "columns", nb::none())` to `checks::levels`, and other callers use `checks::attr_if_present`. These are the same operations spelled several ways.

I'll route all of this through `pyutil`. `attr_or_none` returns an invalid object when the attribute is absent. `as_double(value, fallback)` returns the fallback and clears the error when conversion fails. `is_instance` moves there from the property file. The fallback needs care. I'll pass 0.0, because it is finite and not NaN. A failed conversion then still gives no NaN warning for the threshold, `isinf` false, and `!isfinite` false, which matches today's -1.0 and early `return false` paths exactly. `checks::levels` will take the frame and the attribute name, so the missing-attribute handling lives in one place. Its definition has to change to match, and any other caller of `levels` or `attr_if_present` still needs a look before the old spelling goes.

Tests should pin the behaviour down rather than the structure. A NaN `leveragethreshold` must still produce the warning. An object whose float conversion raises must give no warning and leave no error set. A frame lacking `columns` or `index` must pass `flat_axes` without raising. A `Fraction` and a huge int must keep their current `is_infinite` and `is_non_finite` answers. A book without `custom_properties` must be left alone.